The mesh tests carry private copies of the same small helpers for reading a face mesh's vertex coordinates and its faces. Two test files each define their own coordinate reader under the same name, but one includes split vertices and the other does not. That is easy to misread, and it blocks sharing: the upcoming checks of vertex matching need these readers from more than one test file. I want a single shared version in the common mesh test support. It should read without split vertices unless a test asks for them, and every existing test should keep exactly its current results.

In this test file, the coordinate helper `coordinatesOf` calls `FaceMesh_getVertexCoordinates` with 0, which means without split vertices, in metres. It copies the result into a vector and frees the buffer. `facesOf` calls `FaceMesh_getFaceVertices` with the local numbering, takes the padded rows, drops the -1 entries and returns one vector per face. `expectMatch`, `SwappedVerticesAreRepaired`, `InterfaceMapsStoreTheirPermutation` and the helper near the end of the file all rely on these two. Another test file has its own `coordinatesOf` in an anonymous namespace that passes 1 instead and so includes split vertices. Both versions have the same name and signature but behave differently. Lifting either one into the shared header as it stands would either collide with the other or quietly change what some test reads.

I'm putting one pair of helpers in the shared test support and giving them names that say what they return: `localCoordinates` and `localFaces`. `localCoordinates` takes a `withSplitVertices` argument that defaults to 0. This file's callers then keep their current meaning with no extra argument. The region tests in the other file pass 1 explicitly, which makes their choice visible at the call site. I'm not keeping two separately named coordinate helpers, because a flag states the one real difference directly. New names also avoid any clash with a local definition I might miss while migrating.

The bodies move over unchanged. That includes the `std::max(n, 0)` guard, so a negative count gives an empty vector rather than a bogus range, and the `zyrMemory_free` with the "test" tag. When the count is zero the vector is built from an empty range, so the buffer pointer itself is not dereferenced. It is still handed to `zyrMemory_free`, and that call probably still needs a look for a zero count. `localFaces` keeps skipping the -1 sentinel by value and assumes every row is `nside` wide, as before. I'm not adding a split-vertex option for faces, because no caller needs one yet.

The support source needs the FaceMesh and GeometricAlgorithms headers and the standard `<algorithm>`, `<cmath>` and `<numeric>` includes. The header gets the declarations with short comments that state the default. The main reason for sharing now is a plain reference implementation of vertex matching, built on radial ordering, a lower bound that only moves forward, used records skipped and the later record winning a tie. Faster matching paths will be checked against it. It sits in the same support file because tests in several files will probably want both it and the coordinate readers. In this file, the work is only deleting the two local helpers and renaming the call sites. `cellOrder` and the other local helpers stay as they are.

The risk is a silent semantic change. If one of this file's call sites were moved to include split vertices, the permutation checks in `expectMatch` would compare arrays of a different length or order. So I need to confirm that every call here uses the default. In the other file, the region-move and localisation tests must pass 1 wherever the old local helper did.

As for tests, the existing ones are the pin. `expectMatch`'s coordinate and face pairing, the swap lists in `SwappedVerticesAreRepaired` built from specific face indices, and the face lookup in `InterfaceMapsStoreTheirPermutation` should all give identical results. That is only true if the shared helpers return the same numbering and order as the old private ones. New matching tests can then compare permutations from the fast paths with the reference matcher, using coordinates read through the shared helper.